When several replicas of a scheduler run the same keyed jobs against a shared coordination store, every replica runs every tick. There is also no cluster-wide limit on how many instances of a job are running at once. The executor needs to ask, before an execution runs, whether it should run here at all. If another replica already claimed the tick, or the cluster-wide max_instances is reached, the execution should be dropped and counted as skipped, not as a run or an error. If the store cannot be reached, that should count as a failed attempt and follow the job's normal retry policy.

Today `execute` looks up the run parameters and calls `run_attempts`. That function builds the `Attempt` itself and loops over retries, calling `call_once` each time. The only results are success, failure with text, or a timeout flagged by a boolean on `ExecutionOutcome`. `record_outcome` sends timeouts to `book_timeouts` and everything else to `book_outcome`. Nothing lets a callback decline to run, so with several replicas every one executes the same tick and nothing caps concurrency across the cluster.

The callback already gains `admit` and `finish` hooks. The Python side does the claim-then-acquire-lease work against the coordinator, and the registry gains `book_skipped` with a `SkipReason`. In this file I have to wire those into the attempt loop and into outcome booking. Admission goes inside the retry loop, not once before it. The reason is that a `kFailed` admission (store down) is meant to be a failed attempt, retried with the same backoff as a callback failure. So on each iteration, while not yet admitted, I call `admit`. `kRun` marks the execution admitted and falls through to `call_once`. `kClaimedElsewhere` and `kCoalesced` return right away with a matching outcome kind. `kFailed` supplies the failure text, which then follows the same `last_failure` and `max_retries` path as a callback error. Once admitted, later retries skip `admit`, because the claim and lease are held for the whole execution.

`finish` must be called for every execution admitted with `kRun`, whatever the outcome: success, failure, or timeout. The cleanest place is `execute`, after `run_attempts` returns. That means `admitted` and the `Attempt` must live in `execute` and be passed by reference. So I move the `Attempt` construction there, along with the `of == 0` clamp to UINT32_MAX. I also fill in the new `tick` and `max_instances` fields from `record.tick` and `params->max_instances`, so `admit` can key the claim by tick. I considered having `run_attempts` call `finish` itself. But early returns and a possible `ForcedUnwind` make one call site in the caller easier to reason about. On forced unwind, `finish` is probably skipped. That needs a look, since `ForcedUnwind` is caught in `execute` and the thread-local lease holder on the Python side may then leak.

The boolean `timed_out` gives way to a `Kind` enum on `ExecutionOutcome`, built with `ExecutionOutcome::of(kind)`. So the timeout return switches to `of(Kind::kTimedOut)`, and `record_outcome` becomes a switch over all five kinds. Claimed-elsewhere and coalesced go to `book_skipped` with the matching reason, which lowers running without counting a run or an error. Succeeded and failed still go to `book_outcome` with `outcome.error`. Timeouts keep the hook notification. Making the switch exhaustive without a default keeps compiler warnings useful if a kind is added later. I should check for any other site that reads `outcome.timed_out` or calls `timeout()`.

There are a few edge cases. A `kFailed` admission on the last allowed retry returns failure with the store's message, and `finish` is not called, which is correct because nothing was acquired. If admission fails once and succeeds on a retry, that later iteration then runs `call_once` and counts as that attempt number. Jobs whose callback keeps the default `admit` behave as before, except that `finish` is now invoked as a no-op.

Tests should cover several paths. A fake callback returning `kClaimedElsewhere` or `kCoalesced` should never reach `call_once` and should be booked as skipped with the right reason. `kFailed` followed by `kRun` should retry with backoff and then run. Persistent `kFailed` should end as a failure carrying the admission text. `finish` should be called exactly once per admitted execution, including on callback failure and timeout, and never for executions that were not admitted.